The trailing comments in the window option structs do not line up the way the project's formatter lays them out. In WindowOptions, and in WindowImageOptions elsewhere, some comments carry extra padding, so running the formatter rewrites these lines. That noise shows up in unrelated edits and probably trips any formatting check. I want these headers to match formatter output exactly, with no change to any member, default value or comment text. Then later edits to these structs produce diffs about content only, and the headers stay clean under a format check.

WindowOptions has three runs of commented members separated by members with no comment: resizable and minimizable, then dropShadow and roundedCorners. The formatter aligns trailing comments within each run of consecutive commented lines and puts the column two spaces after the longest statement in that run. Today the padding in the first and last runs is wider than that. The first run (size, hasPosition, position) sits one column too far right. The last run (transparent through minSize) sits much further out, apparently copied from the middle run. The middle run (maximizable through activatable) is one column short, and maximizable four, because followSystemTheme's statement needs two spaces after it and the others follow it. WindowImageOptions has the same problem in its first two members, size and maxWidth. The dpi member has no comment, so it breaks the run, and theme and transparent already sit at the right column.

The fix is to re-run the formatter over the affected headers, or to set the columns by hand to what it would produce. I will not force one column across the whole struct. The formatter would just split it back into runs, and the point is that a later format run changes nothing. Member order, types, defaults such as size{800, 600}, chrome = 0 and maxWidth = kNoLimit, and every comment's wording stay exactly as they are. This is whitespace only, so no behaviour, layout or ABI changes.

Other headers probably drift in the same way and still need a look, since the formatter may touch them too. For verification, a test of behaviour adds nothing. What matters is that a formatter check in dry-run mode reports no changes for these files and that the build output is unaffected.